The `quelmo file` subcommands are stubs that print "not available". That covers `file cp`, `file tasks`, `file policy` and the per-task actions. Users cannot send a file or a text snippet to a device from the CLI. They also cannot watch or control the transfer queue, or set a rate limit. These should work against the local daemon the same way the existing receive-side operations already do.

The daemon client already covers the receive side: `OpenReceived` streams a received item and `RemoveReceived` deletes one. Nothing on it touches the send targets, the inbox listing or the transfer queue, so the CLI commands can only answer with `notAvailable`. I'm adding the missing calls to the `Client` class next to the received-file methods: `FileTargets`, `Inbox`, `QueueTransfer`, `QueueTransferText`, `Transfers`, `TransferAction` and `SetTransferPolicy`. The header then needs the filedrop entry and target types, the filetransfer task type and the transfer snapshot type. The bodies go in client_files.cpp and transfers.cpp, as the comments will say.

`QueueTransfer` takes a `lib::Reader` plus an explicit `size` rather than a path, for two reasons. The daemon may not share the CLI's view of the filesystem, and the caller (`sendOne`) already opens the file and checks that it is regular, so the announced size comes from that check. Text gets its own call because the name is generated, not chosen by the user. `TransferAction` takes the action word as a string because the CLI has one handler covering all five actions. Tests should check that a body shorter or longer than `size` fails. They should also check that an unknown action string is rejected, and that the policy call sends the Wi-Fi-only flag cleared along with the byte limit.